Text fields in the data files are stored in code page 1251. Today the Ukrainian apostrophe, thin or typographic spaces and Unicode hyphens or minus signs are saved as "?", even though 1251 has an equivalent byte for each. Those characters should be stored as that equivalent. A character with no equivalent at all should be refused in the edit box, whether typed or pasted, instead of being silently lost on save.

Today string fields go through Utf8ToCp1251 in TStringField::SetText and VariantToData. Anything CharToByte cannot map becomes "?", so "м\u02BCята" loses its apostrophe, and "1\u2009000" loses its thin space. I can't just loosen Utf8ToCp1251. It must stay strict because the password digest depends on its output. So I'm adding a separate TextToCp1251 for data texts. It uses a small fold table: U+02BC to 0x92, the typographic spaces to a blank, hyphens and minus to "-", and so on. Both string-field paths will call it.

For the editor I also need a yes-or-no check. Cp1251Holds treats invalid UTF-8 or NUL as not held, since NUL ends a stored text. A QValidator on TStringEdit can then reject such input as it is typed or pasted. Cp1251ByteOf exposes the per-character answer. Tests should check that a fold of each kind gives the right byte, that a no-break space keeps its own byte, and that é and ü still become "?". They should also confirm Utf8ToCp1251 still gives "??" for an apostrophe and thin space, and that NUL and a truncated sequence are rejected.